The window tests that cover scaling and DPI changes are harder to read than they should be. Nearly every check first declares a RECT, fills it from the window, then converts it before comparing. The main window's handle is fetched through a long chain, and one test keeps a free-standing callback far from the only place it is used. The assertions get lost among this plumbing. The tests should state their expectations directly: a window's frame or client edges, the main window, a fake display's DPI rule inline. They must keep checking exactly what they check today, with the same values.

Today these tests repeat the same steps many times. They declare a RECT, call GetWindowRect or GetClientRect, and wrap the result in Edges before comparing. They also reach the main window through window_->Handle() in every spot. TextFollowsTheScale defines a fontOf lambda and calls it exactly once, then unpacks a pair. AboutOpensOnItsOwnersMonitorAtThatMonitorsDpi points its fake display at a named function, MainAt96AboutAt144, which sits above the test and is used nowhere else. None of this is wrong, but it buries what each test is asserting.

The shared support header is gaining Frame(HWND) and Client(HWND). Each returns the four edges as a std::array<LONG, 4>, so Frame(w) should equal Edges of the window rect and Client(w) should equal Edges of the client rect. With those, the DPI-change loop can compare Frame(windows[w]) with Edges(suggested[w]) directly. The no-per-monitor test can take before and after as arrays and compare them. The About test reads left and right as frame[0] and frame[2], top and bottom as frame[1] and frame[3]. The sums against 7000 and 1000 keep their tolerance of 1, and the client check against {0, 0, 933, 345} is unchanged. I use Main() in place of window_->Handle() throughout. The accessibility tests already call it on the fixture, so I still need to make sure it is declared there and returns the same handle.

For the font check I drop the single-use lambda and read the LOGFONTW inline. The face name is narrowed into a std::string, and -font.lfHeight is compared with size. The accepted family condition stays as it is, as does the Microsoft Sans Serif fallback above 96 DPI. The snapshot is taken from Main() instead.

MainAt96AboutAt144 becomes a captureless lambda in the FakeDisplay initializer, like the work-area lambda next to it. The literals must be 144u and 96u so that the lambda's return type is unsigned and matches the UINT the DPI hook returns. The conversion to the hook's pointer type probably works the same way the neighbouring RECT lambda already does. The comment describing the arrangement stays directly above the test.

In the no-per-monitor test the suggested rectangle can become const. Converting a pointer to const RECT to LPARAM through reinterpret_cast is still an ordinary pointer-to-integer cast. The window is not meant to touch that rect in this case anyway, because the test asserts the frame is unchanged. The LengthField placement check stays at {160, 16, 193, 41}.

Alongside this, the support header is shedding MonitorDpi, monitorDpi and highContrast, so I need to confirm nothing in this file still refers to them. HighContrast is still passed by address here, and it must remain declared somewhere these tests can see. Beyond that, there is no new behaviour to pin down. The test is that every test in this file keeps passing with identical expected values. That shows Frame and Client agree with the rect-plus-Edges calls they replace, and that Main() names the same window as before.